Reading DFM text forms gets slow as files grow. Each time a line number is needed, for an error or, probably, for string values, the count of line breaks starts again from the beginning. Line numbers must stay exactly as they are now, without rescanning the whole text each time.

Today `DfmTextReader::lineAt` clamps the offset to `m_data.size()` and counts every '\n' from the start of the buffer up to that point. That is correct, but each call costs time in proportion to the offset. Some callers, probably string parsing, ask for their own line as they go. So a form with many strings rescans the same prefix again and again, and the total work grows quadratically. A full table of newline offsets with a binary search would also work. It would mean an extra pass and more memory, though. Because the reader only moves forward, a running count is enough.

I'll keep two `mutable` members in the header, since `lineAt` is const. One holds the offset counted up to, the other the number of line breaks before it. Each call counts only the new stretch and then moves the mark forward. An error can name an earlier token's offset, behind the mark. In that case I reset both members to zero and count from the start. An equal offset counts an empty range. The clamp to `m_data.size()` stays. I'll also replace the old comment with one that explains the running count.

A test should parse several strings on earlier lines so the count has already moved forward. It should then trip an error on a later line, "expected a value" at line 4, offset 45, to pin down that the carried-over count still gives the right line.